What a payment type means is spread across the code. The tender table in the payment code gives labels, pay and void rights and the card-field flags. Verification, payment setup, the pay screen, signature capture and the payments list each check specific type codes such as cash, credit, tab and room charge themselves. Adding a tender or changing how one behaves means finding and editing every one of those checks, and they can drift apart. I want each tender's behaviour described once and read from that one place, with what users see and what is allowed left unchanged.

Today the payment code keeps a private `kTenders` array in an anonymous namespace. It covers codes 1 to 13 with the XML label, UI label, pay right, void right and three card flags, and `tender(type)` returns a pointer, or null when the code is out of range. Every static helper (`xmlLabel`, `uiLabel`, `voidPermission`, `payPermission`, the three card-field queries) checks that pointer and falls back to "unknown", "Unknown", an empty string or false. The rest of the behaviour lives outside the table. `initWithSession` keeps the number only for `kRoomCharge`. `verify` checks the drawer only for `kCash`, skips the tendered-versus-owed check for `kTab`, and returns early for everything except `kCredit` and `kTab`. The other controllers repeat the same kind of type comparisons.

The root problem is that the table is private to this file and too narrow. Other code cannot reach it, so each caller encodes its own idea of "the card tenders" or "the cash tender" as a list of codes. I plan to move the description into a shared `Tender` record in its own header. It will cover the columns the table already has, plus the behaviour now expressed by code comparisons: needs a drawer, authorises only, charged at the host, keeps its number. Payment then asks `Tender::of(type)`, and `Payment::tender()` gives an instance its own record. I considered widening the local array and exposing lookup helpers from Payment. That would still leave the pay and payments screens depending on Payment for tender facts, so a standalone record is cleaner.

The conversions in `verify` need care. The old flow was: if the type is not tab, compare tendered to owed, then return unless the type is credit. The new flow uses `authorisesOnly` for the first test and `chargedAtHost` for the second. This only matches if tab is the only tender that authorises only, and credit and tab are the only tenders charged at the host. The other controllers already treat the old "credit or tab" as `chargedAtHost`, so the flags must be set that way. The cash-module drawer check has to apply to cash alone through `needsDrawer`. `keepsNumber` must be set on room charge alone. The permission check used `tender(type)` being non-null, so I need a `known()` test that is false for codes outside 1 to 13.

Unknown codes are the main edge case. `Tender::of` has to return a sentinel rather than fail. It must give "unknown" as the XML label, "Unknown" before localisation, empty rights and every flag false, so the helpers keep their old fallbacks. `typeFromXMLLabel` now walks `Tender::all()` and returns `t.code`. For that to stay correct, `all()` must hold exactly the thirteen real tenders in code order and leave out the sentinel. Otherwise the label "unknown" would parse to a code instead of -1.

Outside this file, the pay screen, signature capture and the payments list move onto the same record. The header for Payment needs the new `tender()` declaration. I still need to check whether the `k…` type constants remain in use anywhere before deciding what happens to them, and `<array>` is no longer needed here.

Tests should pin the table down. For each code 1 to 13, the XML label, UI label, pay and void rights and the three card flags should match the old values. Codes 0, 14 and -1 should give the old fallbacks. `typeFromXMLLabel` should round-trip every label and return -1 for "unknown" and for an empty value. For `verify`: cash with the cash module and no cashed-in drawer should be refused; a tab should pass without tendered covering the amount and still reach the card checks; credit should reach the card checks; a check should return early once tendered covers the amount. `initWithSession` should keep the number for room charge only.